On POSIX, the file layer of the platform shim does not handle anything other than regular files well. If a device such as /dev/null is opened with CREATE_ALWAYS or TRUNCATE_EXISTING, the open fails, because the shim tries to empty it. If a FIFO is opened for writing with read access as well, the writes are accepted with no reader present, and they are lost when the FIFO closes. Callers also cannot ask what kind of object a handle refers to: a file on disk, a pipe or a character device. The runtime needs that answer so it can read files whose size is not known in advance. The wanted behaviour matches Windows here.

Right now CreateFileA opens the path with the flags built from the access mask. After the sharing check, it calls ftruncate whenever the disposition truncates. On /dev/null or any other non-regular target, ftruncate fails, so the whole open fails with the mapped errno. On Windows, a device opened with CREATE_ALWAYS simply opens as it is. I'll make truncation depend on S_ISREG(info.st_mode), using the stat result that the sharing check already obtains. FIFOs and devices then open unchanged. I would rather not skip truncation only for specific errno values, because that is brittle.

For FIFOs, opening O_RDWR returns immediately, and the process then becomes its own reader. Data written before a real reader arrives goes into the pipe buffer and is dropped when the FIFO closes. Before opening, I'll stat the name. If it is a FIFO and write access was requested, I'll replace the access mode with O_WRONLY so the open waits for a reader. This is a deliberate trade: the open can now block. The header notes should say so, and should also cover the truncation rule. A path that doesn't exist yet just fails the stat, and the open continues as before.

GetFileType is new. It goes through CheckedFd, so an invalid handle returns FILE_TYPE_UNKNOWN with the last error set. Otherwise it calls fstat and maps the result: regular and block files become DISK, FIFOs and sockets become PIPE, character devices become CHAR. Every successful call sets NO_ERROR. The files under /proc report as regular, which means they come back as DISK with a zero size; the header comment should say that. The constants have to be added, and a Windows forwarder is needed.

Tests should check a regular file, the read end of a pipe(), /dev/null opened read/write with CREATE_ALWAYS giving CHAR, and INVALID_HANDLE_VALUE giving UNKNOWN with an error set.